The text tools can create texts that wrap and labels that grow around their text. Both are placed from a single point. There is no way to place a label by dragging between two points, the way lines are drawn. We want a text-label creator that spans two-point labels like the line creators span lines. By default it should use Arial at height 30. It should behave like the existing text creators in every other way. Outdated font faces should be replaced on load, a new object should show its identity until the application sets its data, and WYSIWYG generators should draw with the object's scaled font.

Today TvlText derives from TCustomPoints and carries three pieces of text-specific behaviour. Loaded() swaps an outdated font face through ReplaceOutdatedFace while keeping the height. SetDefaultData writes the object's ObjID as its text. ObjectFont selects the text object's own font handle with the object's colour when the generator is WYSIWYG, and otherwise falls back to TCustomPoints. TvlTextlabs reuses all of this by inheriting from TvlText and only changing the generator and the default class.

The new creator has to span two points. That means it must derive from TCustomLines, not TCustomPoints, so it cannot inherit from TvlText. Still, it needs exactly the same font replacement, identity text and WYSIWYG font selection. Copying the bodies into a second class would put the same logic in two places that could drift apart. Making TvlText a template over its base, or adding a mixin, would disturb an existing class hierarchy for little gain. I'll pull the three behaviours out into file-local helpers in an anonymous namespace. ReplaceOutdatedFont works on any TCustomTxtGenerator2. SetIdentityText sets the ObjID as text. SelectWysiwygFont returns false when the object is not a TTextObj or the generator is not WYSIWYG, so each caller can fall back to its own base class's ObjectFont. TvlText then shrinks to one-line calls, and TvlTextlabs2D calls the same helpers with TCustomLines as its fallback.

The new class needs its own TxtGenerator() accessor, which casts Generator() to TCustomTxtGenerator2. TCustomLines will not have one. The constructor passes a TTxtLab2Generator and sets the face to Arial at 30. The default class is TTxtLab2Obj, so this file must include the header that declares both. The header must include the custom-lines tool header and declare the class with its ClassName "TvlTextlabs2D". I should still check that TCustomLines has a constructor taking an owner and a generator, and that Loaded, SetDefaultData, DefaultClass and ObjectFont are virtual there.

There are edge cases around ObjectFont. An object that is not a TTextObj, or a generator with WYSIWYG off, must reach the base implementation untouched. The colour must still come from the object's own font, not the handle. On load, a face that ReplaceOutdatedFace leaves unchanged must not trigger SetFontFace, so the height stays as stored. The constructor's Arial face should survive Loaded, since it is not an outdated name.

The test harness has to register the new creator. It should be built after TvlTextlabs, with word break 6 set through the generator cast like the other two text creators, and appended to Creators. The harness also gains a TvlLines component. I'll place it before the text creators and correct the comment that lists component indexes to match the new order. The Qt main window gets an extra text toolbar member, which probably holds the text tools including this one.

Tests should pin down several things. A TvlTextlabs2D creates TTxtLab2Obj records whose text is the object's ObjID. Its generator starts as Arial at 30 and carries word-break lists in records like the other text creators. An outdated face is replaced on Loaded while the height is kept. The existing TvlText and TvlTextlabs tests should pass unchanged, which confirms the refactor into helpers kept their behaviour.